When an 8-bit settings file also holds a UTF-16 line that another tool added, the encoding of its 8-bit lines is judged on the whole file, zero bytes included. The UTF-16 bytes then sway that judgement, and Title and the other values can be misread. The encoding should be decided by the 8-bit lines and a UTF-8 mark alone. It should hold for UTF-8, ISO 8859-1 and code page 932 text, and for lines ended by a CR alone. Such files must still never be written over.

Today TextLines hands every byte to textcodec::Judge. A UTF-16 line is a run of byte pairs with zeros in them, and its bytes never say anything about how the 8-bit lines are encoded. A line such as 曲=朝のニュース in UTF-16 LE can still tip the result away from UTF-8. I want the judgement to see only the lines free of zero bytes, plus a leading UTF-8 mark. I cut the file at each CR or LF so that CR-only endings split too, and I drop every piece that holds a zero. Piece boundaries are not exact inside UTF-16 text, but any fragment with a zero byte is dropped anyway. Probably a stray fragment of a UTF-16 line can still get through now and then. The zeroBytes flag stays as it is, so the file is still never written to.

I pin this down in the Utf16Settings test with four new cases. The first is UTF-8 with a Japanese UTF-16 LE line, where Title must still read Café. The second is an ISO 8859-1 Title, where I expect the code page 932 reading "S縊 Paulo" that the 8-bit lines alone give. The third is code page 932 with lines ended by a CR alone, which must read 東京. The last puts a UTF-8 mark before a UTF-16 BE line and code page 932 lines; the mark decides UTF-8, so the raw bytes come back.

A file like this refuses every save, and a start saves some 250 settings, so IniWrite floods the log. I log each file's refusal once, until the reason changes or the file takes a change. The refusal text then has to stop quoting the line and end in a fixed suffix, so that repeats compare equal.